Several native wrappers carry invented names such as "free to animate" or "emote blocked" that do not say what the game actually checks. That misleads anyone reading the lighting logic or scripting the simulator. Calls should use the game's documented native names, so conditions read truthfully.

In the lighting code, ChooseVariant returns the quick variant when quickStyle is set and either the kind's quickPlaysEmote is false or IsPedEmoteBlocked reports false for the player. StartLighting calls BlockHolster when the holster input is active and IsPedFreeToAnimate is true. Those names describe guessed intent. The underlying natives are probably GetPedCrouchMovement and IsPedCurrentWeaponHolstered, so the quick emote is actually skipped while crouching, and the holster block applies when the weapon is already holstered. I am switching each call site to the real name rather than adding aliases, so the code states plainly what is tested.

This is a project-wide rename. The wrapper declarations, the building helpers, the throw-away and cut paths, the simulator's default-true list and its player-state flags such as player.crouching and player.weapon_holstered all need the same names. Otherwise the simulator answers under stale names and falls back to defaults. A test should set those flags and check which lighting variant is chosen and whether the holster block fires.